When a fitted sensor's resistance falls below what the coolant table can show, the counts at the top end all come out pinned at the table's ceiling, and nothing says so. With the Murata NCP15XH103 table, everything from count 70 on reads 215 °F, and the run is silent. I want one short note on standard error that says where the coolant table tops out. It should not be a warning: the input is fine, so `--strict` must still succeed. The note must read the same whether the table comes from a file or from standard input.

Today the end-to-end tests treat a clean run as one with empty standard error. PublishedTableFromFileOrStandardInput checks that `o.err` is empty for the NCP15XH103 table, both from `ncp15xh103.csv` and from `-`. PublishedTablesGiveNoWarning does the same for every example table under `--strict`. RowTheRestDisagreesWithIsNamed checks that exactly one line reaches standard error. These checks assumed that standard error carries only warnings. Once the program reports the coolant ceiling, that no longer holds, so the tests have to tell a note apart from a warning.

The need comes from the shape of the data. 215 °F is 101.7 °C, which is about 953 ohm by the table. Count 70 is 941 ohm, just past that, so from count 70 upward every coolant entry is the ceiling. That is correct behaviour, but a user reading the generated `thermfactor.inc` cannot tell the flat top is deliberate. A single note that names the first saturated count answers that question. I give it the "note:" prefix rather than "warning:" so that it stays outside what `--strict` reacts to. Nothing about the input is doubtful, and a published table must still pass `--strict` with status 0.

For the NCP15XH103 run, I pin the start of the message as a constant, `ceiling_note`, covering the text up to the opening parenthesis. I leave out whatever follows, because that detail may be reworded. I also check that standard error holds exactly one newline, so the note is a single line and nothing else is printed. For the standard-input run, I compare against the first run's error text byte for byte. That forces the note to be independent of where the table came from: no file name, and nothing else that differs between the two runs.

For the other tests I add a small helper, `warnings_in`. It counts occurrences of ": warning: " in the error text. RowTheRestDisagreesWithIsNamed then expects exactly one warning instead of exactly one line, because the epcos table might also reach the ceiling and add a note line. PublishedTablesGiveNoWarning expects zero warnings rather than empty output, and prints `o.err` when that fails. The helper advances only one character past the start of each match, so overlapping text can be counted twice. It has to sit above the refusal tests, near the top of that section, so that both later tests can use it.

On the program side, the fitting or table-writing code must detect the first count whose coolant value is clamped and emit the note once per run, not once per row. It also has to keep notes out of whatever `--strict` inspects. That interaction still needs a look in the code that decides exit status 3, so the note cannot turn a clean run into a refusal.